The main window's code calls the start page by several names: "welcome view" in places and "start page" in others. The panels are also called "inspectors" and "tool windows". The class is split across files without a clear feature for each. I want one consistent vocabulary and a clean per-feature split, so that readers and future changes don't trip over mismatched names. Behaviour must stay exactly the same.

Today the focus code in MainWindow returns welcomeView_ from panesInOrder as the first pane. defaultFocus checks welcomeShown_ and hands focus to welcomeView_'s window when it exists, or to window_ when it doesn't. Everything else hands focus to fileList_'s window when it exists, or to window_ when it doesn't. The header comment and the UI already talk about "the start page", so the member names disagree with the words we use. I am renaming the pane to startPage_ and the flag to startPageShown_ across the class. The cross-file rename also covers the layout request and result fields. This is a pure rename, so the focus order and the null fallbacks must come out unchanged.

The same pass renames updateInspectors to updatePanels. It moves the measure box setup out of createToolbar and regroups the files, with the header comment listing them. Every use of welcomeView_ and welcomeShown_ has to go, or the build breaks. That includes paint's covering list, followAppearance and layout's placeOrHide. There is no new behaviour to test. Existing focus tests should still pass: Tab and F6 start at the start page while it is shown, and at the file list after a scan opens.